The review screen's source drifts from the project's formatting style. The RULER constant is wrapped across two lines even though it fits on one, and the trailing comments on the Review members don't line up. It should be brought into line so automated format checks pass and later edits produce clean diffs.

The anonymous namespace defines RULER as a string split across two lines, while SECOND_RULER and ACCEPT_TEXT sit on a single line. In the Review struct, the comments after SCR, C3 and E start at a different column from the comment after PG, so the block looks ragged. None of this changes behaviour. It is purely how the formatter would lay the code out, and probably a format check rejects the current shape.

I will join RULER onto one line and keep its string exactly as it is, because the spacing inside the literal probably matters for aligning the column numbers on screen. I will also pad the member comments so they line up with PG's. The logic stays untouched: quiz(), KEYS and the text constants keep their values. A normal build and the existing tests should be enough, along with running the formatter again to confirm it reports no further changes to this file.